The ECD layout catalog has two problems with its keys. When the registers (tables) file is loaded, the rows keep the codes written in the file, but the table's key generator stays where it was. The editor's next "Novo" can then draw a code already in use and fail or collide. This must hold however the load ends: fully read, stopped by the user, or broken by a bad line. A generator already past the loaded codes must not move back. Separately, integer keys and foreign codes are sent and shown as quoted text ('4'). They should be sent and shown as numbers.

Today the catalog code passes keys around as strings. `consultaNivel` binds `valorFiltro` as it comes, and `ComandoOperacaoCatalogo` binds `chave` as a plain string for DELETE, INSERT and UPDATE. The column catalog marks the parent codes inconsistently: CODVERSAO and CODTABELA are `T::Numero`, CODBLOCO is `T::Texto`. So the confirmation text the user sees reads `WHERE CODIGO = '4'` and `CODVERSAO = '1'`, and the database gets text where the column is an integer. A new literal helper, `ValorChave`, turns an integer text into a number and leaves anything else untouched so the database can refuse it with its own message. I mark every one of these code columns `T::Chave`, add a `Chave` case to `valorDaColuna`, and route every bound key through `ValorChave`. The loaders for blocks and fields then bind `codVersao` and `codTabela` as keys too.

The real bug is in `CarregaTabelasEcd`. It inserts into `NomeTabECD::layTabs` using `f[0]` from the file as CODIGO and never touches the generator. `CarregaBlocosEcd` draws its key with `PegaGenProcedure`, so it has no such problem. After a tables load, the generator can sit below the loaded codes, and the next insert from the editor collides. The file's codes have to be kept, since other rows refer to them. Drawing fresh keys instead is not an option. The fix is to raise the generator afterwards.

I add `ValorGenerator`, which reads `GEN_ID(g, 0)`, and `AlcancaMaiorCodigo` to the Firebird routines. `AlcancaMaiorCodigo` reads `MAX(CODIGO)` and calls `AjustaGenerator` only when the maximum is above the generator's current value. It never lowers the generator, and it returns where the generator stands. An empty table gives a NULL maximum, which I treat as 0, so nothing moves. `AjustaGenerator` commits retaining, so rows already sent are committed at that point. That matches what the editor expects to see afterwards, but I want to keep it in mind.

Rows can be left behind by several exits: a full read, a "Não" that returns false from the callback, or an exception from a refused insert or a short line. So the raise has to run on every path. I move the walk into an anonymous-namespace `carregaTabelas` that returns whether the file opened. The public function calls it inside try/catch, raises the generator in the catch and rethrows, and raises it again on the normal path. I avoid a destructor guard because this call talks to the database and can throw. When the file cannot be opened, the raise runs harmlessly before `avisaArquivoNaoAberto`.

Other code changes with this. The `rotinasfirebird.h` include is needed here. The existing update and delete expectations in the catalog tests change from quoted to bare numbers. The literal tests cover `ValorChave`: padded, negative, and beyond-int values become numbers, while empty, "1,5" and "12a" stay text and are shown quoted.

A table-driven test should seed the database, optionally set the generator first, load a small CSV, then insert a "Novo" row through `ConfirmaOperacaoCatalogo` and read its CODIGO. The cases are a fully read file (next key 67 after 64 and 66), a stop by "Não" after the first row (65), a line refused as a duplicate key (65, with an error), a short second line (71, with an error), and a generator already at 500 (501, not lowered).